If the main window is closed while the payroll listing is still being generated, the program does not end cleanly. The close can arrive from inside the generation's own event dispatch, or before the preview starts waiting, and in either case the generation keeps walking the employee table. The page store, and any temporary file it has spilled to, lingers. Closing the main window should stop the generation before its next employee row and release the preview and its page storage, including the temporary file. The event loop should then end with 0, whenever the close happens.

Today TForm1::closeEvent accepts the event. When the form is the application's main form, it calls QCoreApplication::exit(0) and does nothing else. The payroll report is reached only through two hooks, previewPayroll and payrollReportBusy, which createForms wires to ListForm->Report1. The busy hook exists so that the payroll command does nothing while a generation runs and the table cursor stays where it is. Nothing lets the main window tell a running generation to stop.

The cause is timing. The generation posts progress notifications and runs its steps from inside event dispatch. A close that arrives during one of those dispatches, or just before the preview's wait loop has started, means the preview never gets the chance to see that the loop is ending. Ending the loop therefore does not stop the generation itself, so it can go on to further employee rows, and the page store with its temporary file is not torn down promptly.

I considered making the preview watch for the loop ending more eagerly. That cannot cover the case where the close comes before the wait begins, and it does nothing while we are deep inside the generation's own dispatch. The cleaner fix is a third hook beside the other two, cancelPayrollReport, declared next to them with a comment. createForms sets it to CancelReport(ListForm->Report1), and destroyForms clears it. closeEvent then calls it, if it is set, just before exit(0), and only in the main-form branch. This keeps the main window unaware of the report types, which matches how the other two hooks work. It also relies on CancelReport stopping a generation that is running or about to begin. That behaviour lives in the report code and is probably already there or in progress, and it still needs a look to confirm it stops before the next row and frees the page list.

The edge cases are the moment of the close. It can come before the generation begins, which means a cancel on a report that is about to start. It can come at the very first progress notification. It can come after the pages have spilled to a temporary file, in which case that file must be gone afterwards. A null hook has to be tolerated, both in tests and after destroyForms.

The test needs enough data for a spill, so I plan a second temporary table set filled through the tables tool's fill command with 1500 employees, created once and reused across rows. A small RAII helper builds a TListForm over Dados->Table1 and hooks all three functions the way start-up does. On destruction it restores previewPayroll to countPreview and nulls the rest. An application-wide event filter counts ProgressEventType events and triggers the close at the chosen moment. For "before", the close is a zero-timer queued just ahead of the click on BitBtn3. A scope guard reopens the normal tables afterwards.

The test should pin down several things: that the event loop returns 0; that no progress notification arrives after the close; that the current employee number has not moved past the row seen at close (except in the "before" row); and that the spilled temporary file no longer exists. It should also confirm that the window is hidden, the report is not busy, there is no current report printer, and lastPreviewForm() is null.